The paged list breaks a row's second text into lines by widths from a hand-kept table that mirrors the device font. It is exact only for ASCII and Hangul syllables, and only a bound elsewhere, so lines can break early. It also has to be kept in step with the font. Line breaks should follow how the list's actual font measures the text.

Today `pagedText` and `layoutPage` fill each line using `listTextWidth`. That function sums per-unit widths: a 95-entry ASCII table, one 11-pixel cell for the Korean, CJK, full-width and Latin-1 ranges, and 24 pixels for anything else, combining marks included. A big test exists to hold that table against NanumGothic's metrics, and it also checks that two lines fit the box's height. The layout is plain code and cannot reach the font, so I will pass the measurer in instead. A `TextWidth` callback (a std::function taking a QStringView) goes to both `layoutPage` and `pagedText`, and the list supplies one backed by its font metrics. A tighter table would still miss kerning and shaping. So I will measure each line whole as it grows, not add up the parts, because a line can be narrower than the sum of its characters.

The limits stay as they are: two lines, at most 14 characters, 130 pixels, a break at \n or \r, and surrogate pairs never split. The callers of `layoutPage` and `pagedText` in the list control probably need updating to pass a measurer. The table-checking test goes away. The remaining tests pass a ceil'd QFontMetricsF width, or a fixed 11-pixel-per-character lambda. They should still pin 13 syllables breaking into 11 and 2, and every shown line fitting the box.